Before any device has been loaded, the tool bar's view keys (the overview and settings buttons, for example) do nothing. No view appears. The keys should work from a fresh start: the views get built, and the requested view moves into its sub-window and shows, maximized if that setting is on.

Right now present takes the sub-window pointer by value and returns early when it is null, before it calls viewBuilder. Before any device exists, the views and their sub-windows have not been built yet, so the callers pass in a null pointer. present then bails out and never builds anything. Simply moving the null check after the builder call would not help either: the pointer the function holds is still the old null copy, even though building has just filled the real slot.

So I will have present and showEditor take a const reference to the slot (QMdiSubWindow *const &). That lets me read the window only after viewBuilder() has run. If the slot is still null after building, I keep the early return. The callers that pass a member or table entry probably need to pass the stored slot itself and not a temporary copy, and I still need to check each one. The test should start with neither the view nor the window existing, click btnOpen or btnSet, and then check that the view exists and is the widget of its sub-window.